When the PTP agent on a node exits by itself because the node has no PTP interface left, nothing brings it back. Configuring PTP on one of that node's interfaces later leaves the node without an agent. The agent should start again on that node only, with no manual restart.

Today death_event treats a process whose state is EXITING, or any death while the host is stopping, as finished: it goes to STOPPED and stays there. A restart is only scheduled for unexpected deaths. So an agent that leaves on purpose is never revived, even when new configuration makes it needed again. I'll let the chassis file mark a process restart_on_config. I'll add a host entry point that, for one node, starts its marked STOPPED processes again. If one is still EXITING, it sets config_pending instead, and death_event then sends it through the normal RESTARTING delay. Starting the agent inside death_event's own logic avoids racing a process that is still leaving.

The trigger is a watch on the configuration database under /cfg/if/act/<interface>/ptp/, covering items that are created or set. It maps the interface to the nodes that own it. It runs as its own daemon service and starts only when some process is marked restart_on_config. Nothing should happen while the host is stopping. The test should check that committing an item for one node's interface restarts the agent there, while the other node's agent stays stopped.